The signal-chain tests leave two behaviours unchecked. First, nothing verifies what the wobble sweep does after the processor is prepared a second time: it should restart at the centre of its sweep, not carry on from wherever the previous run left its phase. Second, the bit-for-bit comparison between the chunked chain and the sample-by-sample reference never changes a tone control mid-run. The reference sets its EQ once and cannot follow a later bass, mid or treble change. Both gaps should be covered, so that a fresh preparation and a mid-stream tone change are pinned exactly.

The wobble test already checks that the delay sweeps between its limits and that `lfoPhase` stays within [0, 2π). It says nothing about a second `prepare`. A host may re-prepare at any time. If the phase survived, the first block after re-preparation would start mid-sweep, and the output would depend on history that the new preparation should have cleared. I will extend the same test. It calls `prepare (rate, 1024)` again, feeds a ramp of sample indices, and checks that index minus output follows 154.35 + 110.25·sin(radiansPerSample·i) to within 0.02. That expression starts at the midpoint when i is zero. I check from sample 300 onward, which probably leaves room for the delay line to fill before the ramp reading means anything.

In `ReferenceChain`, the constructor builds the three band coefficients (low shelf at 120 Hz, peak at 850 Hz, high shelf at 4200 Hz) from the bass, mid and treble values. It assigns them to both channels' filters and resets the filters. After that, `process` only updates the smoothed targets through `setTargets`. The EQ is fixed at construction, so the reference cannot model a tone change. That is why the chunked-versus-reference test has never changed one.

I will move the coefficient building into a `setTone` method. The constructor calls it, and `process` calls it at the start of each block, next to `setTargets`. The method reads the three raw values and compares them with the last ones it applied. It rebuilds and assigns coefficients only when they differ. The stored array starts at an impossible −999 dB for each band, so the first call always builds. The constructor still resets every filter. `setTone` only swaps the coefficient pointers and never resets, so the running filter state carries across a tone change. The new gains then apply from the first sample of the block. I am encoding that behaviour in the reference, and I will say so in a comment.

I could simply rebuild coefficients every block. The numbers would be identical, but every block would allocate new coefficient objects. Rebuilding only on change is probably closer to what the processor does, though I still need to check how the processor handles tone updates. Allocation accounting is also being tightened elsewhere to count raw malloc, calloc and realloc in non-sanitizer builds, so needless rebuilding is best avoided. The comparison is exact float equality on raw parameter values. That is correct here, because an unchanged parameter returns the same float.

In the chunked test, I will set "bass" to −6.5 at block 27. That comes after the existing wobble and highGain changes, so the tone change lands while other parameters are already in motion, on a block whose length differs from its neighbours. If the processor reset the filters on a tone change, or applied the new gain late, the bit-for-bit match would break.

What the tests must pin down is the following. After any re-preparation, the sweep starts exactly at its centre and keeps the same shape. A bass change in the middle of a run matches the reference exactly: coefficients change at the block boundary and the filter history is kept. Mid and treble go through the same path in `setTone`, so exercising bass covers the mechanism.